The comment above writeParameter in this header wraps unevenly: some lines run far longer than the lines around them. Reflow it so it reads cleanly and matches the surrounding comment width. Keep the wording exactly as it is, since it documents behaviour callers rely on.

The comment block above writeParameter explains how values are encoded: floats go as single precision and integers are cut to their width. It also says nothing is queued while disconnected or when a value is not finite, and that this function and saveEeprom return the frame's number, as queueRobotCommand does. The content is right. The problem is the wrapping. The second line of the comment runs well past the width the other comments keep to, and the following lines were broken at arbitrary points, so the block reads raggedly.

I am only re-breaking the words at a consistent width and leaving every word and sentence as it is. Nothing about writeParameter, saveEeprom or queueRobotCommand changes, so no other file depends on this and there is no behaviour to test. The one thing to check is that every sentence survives the reflow, especially the clause about a non-finite value that could no longer be saved.